Excluding words from a search is currently handled inside the lexicon filtering, mixed in with the letter-length limit. Excluded words should be a standalone, reusable part of the engine: a set of words matched against lexicon lines whole and regardless of case, including accented letters. That way the finder and the ranking code can leave them out consistently.

Today the only test of exclusion goes through filterEntries with a word list plus a letter limit. It checks that "TIN", "CAF\xC3\x89" and "\xC5\x92UVRE" remove "tin", "Tin", "café" and "œuvre" but keep "tins", "nit" and "TIN ". Exclusion is tied to loading, so a search can't carry its own exclusions. I'm giving it a type of its own, ExcludedWords, built from strings and asked whether it contains a LexiconEntry, and the finder will hold one. I'm not keeping a list argument on filterEntries. Probably other code, such as fittingWords and the session's option handling, will want to ask the same question without filtering entries in place.

This test file takes over the case-matching checks. Matches are whole lines, case-insensitive across multibyte letters (É and é, Œ and œ), and digits match exactly. Near misses stay out: a trailing space, a plural, a reversal, "cafe" without the accent, "oeuvre" spelled out, "4 2", and the empty line. A default-constructed set must be empty and exclude nothing. The filterEntries calls elsewhere lose their exclusion argument.